The vectorised transform for 16 or more points (32 when the power is odd) checks every product for a near tie in rounding with one shared watch. If even one product anywhere comes close to a tie, the whole vectorised result is thrown away and the entire transform runs again on the slow one-butterfly-at-a-time path. Large transforms hit this more often, and each hit costs the full slow transform. Only the affected part should be redone, so that results stay bit-identical to the careful path while the slow cost scales with the trouble found.

Today `WatchedTransform` starts one `TRoundingWatch`, passes it by reference through `FirstPass` or `FirstPass8` and every `PairPass`/`PairPass512`, and checks `WatchSawTrouble` only at the very end. A false result makes `RunTransform` clear `window`, since the weighting has already been applied, and fall through to the full scalar transform. The output arrays are overwritten with vector results as the passes go, so once the end-of-transform check fails nothing computed so far can be kept. That is why all-or-nothing is the only option in the current structure.

Each pass holds a block in registers before storing it: four groups in the first pass, and four or eight columns of four points in a pair pass. Until the stores happen, the block's inputs are still intact in memory. So the watch can be cleared with a new `ClearWatch` at the start of each block and tested just before the stores. If the block is clean, it is stored as now. If not, I skip the stores and redo that block alone with scalar butterflies that carry the NearTie check, then continue. Only the troubled block pays. I prefer this to redoing a whole pass, which still scales with n, and to resuming the scalar transform from the failed stage, which would need the pass boundaries to line up with the scalar stage split.

For the first pass, the redo has to start from the inputs. A helper reads the group's points through `bitReverse` from `inRe`/`inIm` into `xr`/`xi`, then runs `StagesScalar` over stages 0 to 1 for groups of four, or 0 to 2 for groups of eight. The group start is `4 * g[4 * l]` or `8 * g[8 * l]`, the same offsets the stores use. This depends on `LoadInput<Weighted>` having already written the weighted values back to `inRe` before the check. That still needs a look, and if it holds, the careful path sees weighted inputs. For pair passes, the helper redoes the four butterflies for each lane at `a0 + j + l`, using `j = a % (4h)` and the same factor offsets `ukr`/`unr` as the vector code.

`PairPass512` no longer gets a watch, so it builds its own add, mask and limit vectors on 32-bit halves. It resets `low` for each block and tests it with an unsigned `cmple` against the limit. The limit's two halves must match what `WatchSawTrouble` applies for `ButterflySlack`. I am writing them as `(898 << 20) - 2` and `2 * ButterflySlack`, and I need to check them against dspRoundingWatch.h, because a mismatch would silently store tie-prone blocks. The end-of-pass merge into `w.Min` goes away.

Since no failure can reach `RunTransform` any more, `WatchedTransform` becomes `PassTransform<Weighted>` and returns nothing. The weighted/unweighted choice moves up into `RunTransform`, which always returns after the vector path. The scalar fallback below then serves only small or non-AVX2 cases.

Tests should compare the vector path bit for bit against the scalar path on inputs built to put a near tie in chosen places: inside the first pass, for both even and odd powers, and inside a later pair pass on the AVX2 path and, where present, the AVX-512 path. Each case should run with and without a window. Other cases should put ties in a single block, in neighbouring blocks, and in the last block, and a random-input sweep over many sizes should check the blocks that take the clean path.